The writer loop in this test program ends up terminating the whole run if the engine refuses one append or rewrite, which can happen while the other side (the backup) holds locks. Instead, the writer should report the refused write on stderr, discard the half-made edit, and go on with the next iteration until it is told to stop.

The loop runs until a byte can be read from stopFd. On each pass it either appends a new record (when n % 3 == 0) by filling DESC, SHOWING and MEMO, or moves to a record and rewrites DESC and MEMO inside RewriteWithLock. Return values are discarded with a void cast, but anything the engine throws, probably when the other side's locks block a write, escapes the loop and the writer dies. The test then fails for a reason the backup is not to blame for.

I am wrapping each iteration's body in a try and catching std::exception. I print "writer: " with e.what() to stderr and call DropPendingEdit(notes) so that a half-filled record buffer does not leak into the next pass. That helper needs to exist or be checked elsewhere. The catch sits inside the loop so the stopFd check and notes.Close() still run normally. A test should force a refused write during the backup's lock and confirm that the writer keeps going, that the error text is printed, and that later appends and rewrites still succeed.